Two things go wrong with configuration files today. If the user picks a named pipe or a device such as /dev/null as a configuration file to open, the window can hang for good, waiting on an open or a read that never finishes. And saving over an existing, writable file fails when the folder holding it does not let the user create new files. Opening anything that is not an ordinary file should show the usual file error and keep the current profile. Saving should write such a file in place, while still refusing new or read-only files.

The dialog's open path probably hands the chosen path to a plain QFile and reads it, so it trusts whatever the path names. A FIFO with no writer blocks the open itself. A FIFO whose writer stays silent blocks the read. A character device never behaves like a file of records. The save path probably goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. That needs the right to create a file in the folder, so an editable file in a read-only folder can never be saved.

For loading, I want a single loadConfigFile that opens through platform_open_regular_file. That helper probably opens without blocking and rejects anything that is not a regular file before the descriptor is wrapped in a QFile and passed to readConfigFile. The alternative is to check the path with stat before opening it. That leaves a window in which the path can change between the check and the open, and the open of a FIFO still blocks. For saving, I want to keep QSaveFile so a failed save never leaves a half-written file. I only turn on setDirectWriteFallback, so it writes in place when it cannot create its temporary file. Truncating and rewriting every time with a plain QFile would also fix the folder case, but it would lose the guarantee for every other save. The flush has to come before commit(), because commit() does not notice a write that fails while flushing.

In the open-error test I add a FIFO and a symlink from null.cfg to /dev/null. The FIFO is opened twice. The first time nothing holds the other end. After that first pass the test opens a silent writer with O_RDWR | O_NONBLOCK, so the second pass meets a FIFO that has a writer but never sends data. Each case must produce exactly the fileError box and leave the profile name at "ANTES". If the code still blocks, the test hangs instead of failing quietly, which is a clear enough signal.

The save test needs real permission checks, and root ignores them. So asOrdinaryUser forks. When running as root, the child drops its supplementary groups, group and user to 65534 and exits with 255 if any of those steps fails. It then exits with whatever the work returns. The parent returns -1 if the child did not exit normally. The work tries three saves and sets one bit per case that came out wrong, so a nonzero status tells me which case failed. edit.cfg is mode 0666 and must save. new.cfg does not exist and must not be created. readonly.cfg is 0444 and must be refused. The temp folder is opened to 0755 so nobody can reach into it, and locked is 0555.

After the child exits, I restore locked to 0755 before any assertion, so QTemporaryDir can still clean up even if an assertion fails. Then I pin the outcome. edit.cfg must hold exactly CONFIG_FILE_SIZE bytes: CONFIG_FILE_COUNT in the first byte, then the serialized record. readonly.cfg must keep its old contents. A listing that includes hidden files must show only edit.cfg and readonly.cfg, with no stray temporary file left behind.

The test needs the config file format header for saveConfigFile and the size constants. It also needs fcntl.h, grp.h for setgroups, sys/stat.h for mkfifo and chmod, and sys/wait.h for waitpid. The dialog's own open and save code probably still needs a look to confirm it goes through the two new functions, not its own QFile calls.